The clipper's inside test has no direct coverage. We want tests that pin down exactly when a vertex counts as needing no clipping: inside all six planes (a vertex lying on a plane counts as inside), with w above zero, and never when any coordinate is not a number. Without this, a slip in a comparison or in NaN handling could go unnoticed.

The existing clipper tests probably only check whole-primitive results, such as keeping nothing outside a plane and cutting across one. They never ask gfx::reference::Inside directly about single vertices at the boundaries. The cases I care about are these. Points exactly on a plane, with z at 0 or at w, and x or y at the guard band edge scaled by w, must count as inside. Points just beyond a plane must not. A w of zero or below must be outside. A NaN in any of x, y, z or w must be reported as needing clipping, which per the intended contract drops the vertex. That last case depends on how the comparisons are written, since any ordered comparison with NaN is false. A test is the way to pin it.

I'll write a table-driven test in the same style, with a plain struct of vertex and expected flag built using At. I'll use w = 2 so the band edge is kGuardBand * 2 and is not confused with the w = 1 case. The failure message should print the vertex's coordinates so a broken row is easy to find. The test needs std::numeric_limits for quiet_NaN, so I'll check that its header is included. I'll also check whether Inside's current behaviour already matches every row, especially for NaN, and fix it if not.